The header named lzma_reader.h no longer matches what it holds. The set files are read and written as whole LZMA blocks through BlockReader, and the old single-stream reader's test is gone. The header's name, its includes, comments and status-type references should describe that block format. Otherwise readers are pointed at a reader that is no longer the thing in use.

Every place that reads set streams opens them with BlockReader: SetFile::open, readMembers, the fuzzer and the tests. Yet they still include lzma_reader.h and compare against LzmaReader::Status. The LzmaReader test that read one continuous LZMA stream in pieces is being dropped, so what remains of that header is probably the block reader. Its name should say so. I am renaming the header to lzma_blocks.h and moving status checks to BlockReader::Status. I prefer that to keeping LzmaReader as an alias, because the rename is mechanical and an alias would keep the misleading name alive.

In this file that means the include and the BlockPacker comment that cites the header. It also means the kFlagLzma comment in the format header, the test files and the SetFile code. I still need to look for any other include of the old name, since a leftover will fail to compile. No behaviour changes here. The surviving BlockReaderTest, which checks reading across blocks and refusing stored sizes that lie, should still pass unchanged once it uses BlockReader::Status.